vkprint reads a whole input file, or everything piped to standard input, into memory with no limit. A huge file or an endless pipe grows memory until it runs out. It should refuse input beyond a fixed size and give a clear message that names the source and the limit.

Today ReadFileBytes reads the file in 64 KiB blocks and appends each block to a vector until fread returns nothing. The only error it raises is a read error. Nothing caps the total, so /dev/zero or a very large file is read until memory runs out. Standard input has the same problem in ReadAll, which copies the stream through istreambuf_iterator. I'll check the size after each block is appended and throw Failure once it passes kMaxInputBytes. Checking only file size up front wouldn't work, because pipes and devices report no usable size. Checking after each append allows at most one extra block beyond the limit. An input of exactly the limit still passes, since the test is strictly greater.

The message should read the same for files and for standard input. So TooLargeMessage takes the name of the source and gives the limit in MiB, shifting kMaxInputBytes right by 20. ReadAll becomes a block loop with the same check, passing "standard input" as the name. TooLargeMessage is defined below ReadFileBytes, so a declaration probably already exists in a header, or one is needed; that still needs a look. Tests should pin down three things: input exactly at the limit is accepted, one byte over is refused with the text naming the path, and piping more than the limit into "text -" fails instead of growing without end.